When the game log cannot be opened at a path, or the user's data folder cannot be made, the note repeats the whole path as given. A runaway XDG_DATA_HOME can be 120 KB long, and that buries the note under the path. Such notes should name a long path only in part, by its start and its end, and stay short.

In OpenGameLog, the tryOpen lambda records each refused place as "path (reason)". When log.RefusedNotRegular() is true, it also adds a note that the log's name is taken. When the fallback is empty, the refusal says "the user's data folder %1, which cannot be made" with dataFolder dropped in unchanged. Both paths come from outside: the program folder, or the environment through the data folder. So a very long value flows straight into the note.

There is a QuotedForMessage helper that cuts text to its first 40 characters and adds an ellipsis. For a path, though, the end matters as much as the start, since the end carries "/Zelvar" or the file name. So I want a shortener that keeps both ends with "…" between them, which I'll call ShownPath. It lives in a shared support header, because the startup code and Pacing need these helpers too. I'll wrap every path that goes into these messages, the three places here and the no-log note in OpenLog. The reason text from errno stays as it is.

A test should build a data folder of about 120 KB under the blocked directory and check several things: there is one note, it is under 400 characters, it still contains the blocked prefix, and it shows "x…x" where the middle was cut.